The selection and block-pasting code is copied in several places, and the copies have drifted apart. Shrinking the board drops the selection without first checking that one exists, but opening a smaller file does check. The paste and pattern-file code write blocks onto the board with different coordinate handling. I want each of these to behave the same way everywhere, so a later fix only has to be made once.

Right now mnuPatternReduction_Click clears the selection whenever SelRight or SelBottom exceeds the new GridMax. OpenFile does the same, but only when SelLeft != -1. With no selection, stale edge values can make the reduction path reset FocusShown and call setFocusRect(nullopt) again. That is probably harmless, but it is inconsistent. I will give Form1 one member that takes a gridMax, keeps the SelLeft guard, and serves both paths.

SelectionRect is defined in two anonymous namespaces, so it moves inline into the header next to Selection. That header then needs the CellRect include. PasteFromClipboard and ReadPatternFile each lay a block onto the board. One uses int32 coordinates with a right/bottom check; the other uses int64 with only board.contains. One io helper that does int64 arithmetic plus both checks covers them both. For the pattern file, SelRight and SelBottom are already capped at GridMax, so the extra check changes nothing there.

ClampToBoard seems to serve only a test, so I will inline it there. The execDepth_ member looks unused, which still needs confirming.

Tests should cover reducing the board with no selection and stale edges, opening a smaller file while a selection exists, and a paste that gets clipped at the selection edge.